The tree reports its decisions to an observer: links, refused duplicates, height recomputations, rotations, removals, frees and search results. Nothing checks that these reports carry the right values in the right order, though the explanations built from them depend on that. A report with the wrong rotation kind, stale factors, the wrong removal case or misordered steps would go unnoticed until a learner reads a wrong explanation. I want a test that fixes, for small known trees, exactly what the tree says for each kind of insert, rotation, removal and search. A misreport should then fail in one clear place.

The tree already takes an optional observer next to the answer sink, and it calls hooks as it works: linked with the new node and its parent, refused with the node already present, recomputed with a node, a cause (path, rotation or removal) and two integers, rotating with a choice that has a kind, the node, child and rising nodes, both stored factors and a missing-grandchild flag, removing with a case, the node, the node taken and the successor's parent, freeing, and searched with a match count. The tests here cover name-index behaviour and nothing else, so these reports have no direct check. Whatever turns them into notes for a reader probably trusts them.

I will write a recording observer that turns each event into one short token and joins them with " | ". It names each node by the first two digits of its ID, so a whole step reads as one line. I prefer comparing one string per case over counting calls or checking only the final tree shape. A count or a shape cannot catch a rotation reported with swapped factors, or a recompute that comes before the free it should follow. A string catches order and values together, and a failure prints both sides. I leave out the two integers of recomputed, because heights would make every row noisy, and the cause and order say enough about the decision.

A small driver reads steps as words: "+50" inserts ID 50000000 named N, "-50" removes it, "?50" searches it, "?N" searches the name. It clears the log before each step and returns only what the last step reported. Setup steps then stay out of the expected text, and each row shows just the decision under test. This needs an istringstream, so the file gains the sstream include.

The rows cover all four rotation shapes from three inserts. Each shows the link, the path recomputes up to the unbalanced node, the rotation with its factors (left -2,-1, right 2,1, leftRight 2,-1, rightLeft -2,1), and then the rotation recomputes in order. Double rotations recompute four times. From a perfect seven-node tree the rows cover every removal case: a leaf, a node with only a left child, a node with only a right child, a node whose successor is its right child, and a far successor. In the far case the successor's parent is named and recomputed before the successor is freed. Searches report 1, 0, and 7 when searching the shared name.

The edge cases are the point. Removing an absent ID must report nothing at all, so its row expects an empty string. The awkward row inserts and removes until a stored factor at 30 still says -1 though 30's right subtree is gone. A repeated insert of 80 is then refused, yet a path recompute at 50 follows, and a right rotation at 50 is reported as right with factors 2,-1 and the missing flag. I pin exactly this sequence, so that whatever the tree does there is reported faithfully and flagged, not silently called a plain right rotation.

Each row reports its steps on failure, so a broken report points at its scenario. This is only tests: the observer interface and the tree's calls must already emit these events in this order. If any row disagrees, I will first check whether the tree or my reading of its order is wrong before adjusting an expectation.